When the log file's path is a symbolic link to some other file, opening it for appending follows the link and writes into the file it points to. The append open should refuse such a link, so log lines never land in another file and its contents stay untouched.

The append open probably passes only create-and-append flags, so the kernel resolves a link sitting where the file should be. The service log and the other file helpers (read_file, OutputFile::create, rotation) are getting the same treatment, so this one should match them. I would rather have the open itself refuse a final-component link, as O_NOFOLLOW does with ELOOP, than check is_symlink first. A separate check leaves a window in which the link can appear, and it is easy to skip on some path. The existing os-error wording should carry the refusal unchanged.

The test makes a real file holding "theirs", links a.log to it, and expects AppendFile::open to fail and the target to still read "theirs". It runs only outside _WIN32, because under Wine a linked file shows as a plain one.